The client-use report always reads bookings through the start-time index. When the chosen date window covers most of the bookings in the file, that means many scattered index fetches where reading the table through would cost less. The report should choose the cheaper way for a wide window and keep using the index for a narrow one, such as a single day. Either way it must list exactly the same bookings in the same client order.

The client-use form builds its key query as one statement. It joins Resources to Bookings and bounds BookingStart with AddStartRangeLine, so the engine always goes through the index. In the query-helpers file I am adding a way to choose between indexed and scan access from the window and the resource count. The cutoff is a fifth of the bookings: below it the index's random fetches cost less than reading every page. The form passes that choice into the join column and the start range lines. Since the whole list is one statement, the choice belongs to KeysSql and not to each span. With zero resources the chooser should still answer Indexed. The row reading also moves from the ADO dataset to a prepared statement, so dates and integers have to read the way a dataset field reads them, or a scanned list could differ from an indexed one.

This test file is where the behaviour gets pinned down, so it needs the query-helpers header. One test should check three things. A one-day window with three resources stays Indexed. A 32-day window with three resources becomes Scan. The same 32-day window with zero resources stays Indexed. The test should then lay out the 32-day window and compare the full client list. That list has case variants like "smith"/"Smith" and a quoted "O\"Neil" twice, to show that the order and duplicates come out unchanged.